Updating a row in a table that has indexes does more index work than it needs to. When no column the row changes belongs to any index key, the index entries should be left alone, and only real key changes should touch the B-trees. Big updates on indexed tables are wasteful today.

The writer keeps one BTree per index in m_trees and works with IndexKeys, a vector of optional encoded keys per index. Nothing in the class records which table columns any index actually uses as a key. So the update path probably has to compute and compare keys for every index even when only non-key columns change, or scan each index definition per column on every row. I want a per-column answer, aligned with def().columns, saying whether some index uses that column as a key. Then the update can skip index maintenance when no key column differs.

I build this lazily and cache it in m_keyColumns, like m_pages and m_pagesLoaded. That is why KeyColumns() is non-const and returns a reference. Building it in the constructor would tie it to index loading order. Edge cases: a table with no indexes gives all false, and the vector must have exactly one entry per column. Tests should cover two things: updating a non-key column keeps index lookups correct, and updating a key column moves the entry.